When the package is truncated, the installer still exits with 0, just as it does after a successful install. Scripts and parent processes then cannot tell a failed installation from a good one. The process should exit with the status of the installation that could not be completed.

Right now WinMain runs the GetMessageA loop while the result is positive and then always returns 0. Whatever wParam the quit message carried is lost. Elsewhere, ExtractMember now reports a member that was cut short as kMemberCutShort instead of 1. The status meant for the caller probably reaches the message loop through the quit message's wParam, so WinMain has to pass it on. I keep GetMessageA's result in got. Returning message.wParam is only right when got is exactly 0, which means WM_QUIT arrived. If GetMessageA returns -1, message holds nothing useful, so that path keeps returning 0, as before. The cast to int matches the WinMain signature.

I still need to check that the window procedure actually posts the failure status through PostQuitMessage. A test should confirm two things: a truncated package gives a nonzero exit code, and a complete install or a user stop still exits with 0.